The command buttons carry a small cloud-head (如意) ornament at each end, drawn as a single thin outline at 1.0 px. At the button's size it reads as a vague blob and does not hold up beside the rest of the panel art. Each end needs an ornament that is clearly legible at this scale. It should sit outside the caption's width and be drawn in the same bronze, or the darker brown when the button is pressed. It should also shift with the pressed state, so the button still visibly sinks when clicked.

In PaintCommandButton, after the face and the inner highlight border, I draw the end ornament with one pen. For each end, cx is 8.5 px from the edge and cy is the vertical centre, moved down 0.5 when pressed. The ruyi outline is two cubic curves meeting at cx. At roughly 9 px across and a 1.0 px pen it anti-aliases into mush. The pressed state moves it down but not sideways. The caption presumably shifts by one pixel both ways when pressed, since the button sheet draws the sample text offset by 1 on x and y, so the ornament lags the caption.

I am replacing it with a geometric motif that survives at this size. It is a diamond outline 3 px from centre to corner, with a small filled dot in the middle and a 2 px rule on each side, running from 4 to 6 px out. Straight lines at 45° and horizontal rules render crisply. The dot gives it weight without making it a solid blob. I move cx inward to 9.5 so the outer rule ends 3.5 px from the edge and stays clear of the rounded corner and the 1.5 px inset border. Pressed now adds 0.5 to both cx and cy. I hoist cy and the colour out of the loop because they are the same for both ends.

The dot needs a brush, and the painter's brush state at this point is not obvious. So I set NoBrush explicitly for the outline, then NoPen with the fill for the dot, then restore the pen for the rules. The image then goes through ConformToMask as before, and the ornament stays well inside the mask. The enlarged button sheet, which now shows the button through its mask with and without a caption, is the place to check by eye. Things to confirm there are the ornament's clearance from the caption, its clearance from the edge, and its pressed offset.